The HandOver test describes a piece length of 0 as "on one clock", and its comment ties whole pieces to resampled audio only. The handing-over rule itself depends only on whether a piece length is set. The comment and case names should say that, so readers do not take clock sharing for the deciding condition.

The test KeepsPiecesWholeOnlyWhileTheServerHoldsEnough walks a table of cases with writable, waiting, held, piece and frames. The two cases with piece 0 are named "as it comes on one clock" and "on one clock, all that waits". The comment above says whole pieces apply to "resampled audio only". But in the table, what matters is just that piece is zero. With no piece length, the server gets min(writable, waiting): 483 of 960, or all 301. Naming the clock describes why a caller might pass zero. It does not describe what the function under test does. That misleads anyone reading the cases as a spec.

I am keeping the numbers and expectations as they are and only renaming the two cases to "no piece length: …". I am also rewording the comment so that zero piece means everything goes as it comes, and whole pieces hold while the server keeps 10 ms. Whether resampling is what sets a nonzero piece is a caller's concern. It probably still deserves a look at the call site, but not in this test. Nothing about the behaviour changes, so no new cases are needed.